The largest sheet size the spreadsheet formats allow, 1,048,576 rows by 16,384 columns, is written out separately in several places: the sheet class, the row reader, the formula reference parser and the cell writer. Everything should use one shared definition, so the limits cannot drift apart while the list code moves into the office area.

Today this sheet class has its own kMaxRow = 1'048'576 and kMaxColumn = 16'384. The xlsx row reader has the same pair as file-local constants. The formula parser and the cell writer each carry a kMaxRows/kMaxColumns pair with the same values. The list code is moving into the office namespace, which is a good moment to stop the duplication. Otherwise one copy could later be changed and the others missed, and the readers, writers and parser would then disagree on what counts as an inside-the-sheet cell. So I'm adding a small shared header, office/sheet_limits.h, with kMaxSheetRows and kMaxSheetColumns. The sheet class and the other three files now refer to it.

I keep the public kMaxRow and kMaxColumn members here, now set from the shared constants, so callers that use Sheet::kMaxRow go on compiling unchanged. I leave kMaxCells as it is, because it is a memory bound and not a format limit. The values themselves stay the same, so behaviour should not change. A test should check that row 1,048,576 and column XFD are accepted and that the next row or column is refused, in the reader, the reference parser and the writer alike.